Today the FTP publishing cycle and the internet reachability test each hand-roll their own lifecycle. The cycle has its own running flag, abandon, finished signal and try/catch guard, and the reachability test is a bare callback. Because of this, the wiring has to glue them together with one-off connect/disconnect code. Both should behave as ordinary jobs, so that the wiring can wait on them the same way it waits on other work. The cycle's failure line, notice and recovery must keep working as they do now.

The wiring sets FtpConnection's checkInternet to a lambda that forwards a completion callback to the connection. The force button's third step runs FTPupload and then checks whether the cycle is running. If it is not, the step calls finished at once. If it is, the step makes a shared QMetaObject::Connection and connects once to FtpCycle::finished, disconnecting itself when it fires. That glue only exists because FtpCycle is a plain QObject with its own running_ flag and finished signal. With FtpCycle now derived from Job, and the reachability test exposed as a Job pointer from connection.reachability(), I can give the context that pointer and replace the glue with a single call to afterJob(ftpCycle, p, finished) from app/JobEnd.h.

The edge cases afterJob has to handle are the ones the old glue handled. A cycle that ended inside FTPupload (a refusal, or the emailbusy deferral that now finishes Done) must call finished immediately. A running cycle must call it exactly once. An abandoned or failed cycle must still release the button. A test should pin down three things about a reachability job that throws. The cycle should end with one failure line, the lamp should be off, and the next cycle should upload normally.